The library counts each of its calls in progress against Python's recursion limit per thread. Under gevent, a server whose greenlets sit suspended inside library calls (open requests, each waiting on I/O in a service factory) piles those calls onto the running greenlet's count, which ends in spurious RecursionError. Each call should count only within its own flow of control, as Python keeps depth. Separately, an entry only makes sure a small fixed margin of C stack is free, so host code that re-enters the library can still crash. It should reliably end in RecursionError or a result instead.

Today `ThreadStack` does two jobs. It guards the C stack: a frame must sit at or above `floor`, which keeps `margin` free (16 KiB, or 32 KiB under the sanitizer), and `check` reads the bounds or the main thread's `ulimit -s`. It also counts the library's calls in progress in `calls` and the `counted` array. Below `counted_from`, a call only adds to `calls`; from there, each call walks Python frames back to the counted call it runs in. All of this state is `thread_local`, so every flow of control sharing the thread shares one count.

That sharing is the greenlet problem. A greenlet that suspends inside a library call leaves its `calls` raised. Enough open requests push the running greenlet past `Py_GetRecursionLimit()` although its own road is shallow. Python keeps its own depth apart per greenlet, so the count should follow the same boundary. I will move the count out of `ThreadStack` into a small object type, `CallDepth`, stored under a library context variable. A greenlet switch saves and restores the `contextvars` context, and each new greenlet or thread starts with an empty one, so suspended greenlets no longer count. Keying on the greenlet itself would need greenlet-specific code, while the context works for threads, greenlets and asyncio alike.

Copied contexts raise two cases. Asyncio tasks copy a context that may already hold a count, and they share it. That is harmless, because a synchronous call runs to its end before a task can switch, so no task's calls are in progress while another runs. `asyncio.to_thread` carries the context into a worker thread, where the counted frames belong to another stack. So each count records the `ThreadStack` it was made for, and `current` makes a fresh one (the cold `made`) when the found object is missing, of the wrong type, or from another thread. Greenlets that a host starts in copies of one context will count together, and I will document that rather than fight it.

The stack guard changes too. A margin of 16 KiB per entry leaves host code that re-enters the library, with heavier frames per level, free to overflow before the recursion limit trips. An entry should instead leave a quarter of the thread's stack free, never less than `least_host_room` (64 KiB), on top of the margin. Threads under 160 KiB need half their stack free, so the library stays usable near the top of a 64 KiB thread, which keeps 32 KiB per entry. Native recursion levels in `try_enter` run only CPython and small host hooks, so they keep the bare margin through a second bound, `level_floor`, and `level_room_here`. Otherwise deep walks would get shallower in small threads. `check` then takes whether it is checking for an entry, and `room` holds the entry's need once the bounds are read.

Elsewhere, `function_vectorcall` gets the count after the stack check, returns null if it cannot be made, and releases it when `enter_counted` fails. `counted_call` takes the `CallDepth*`. `leave_call` now gives up the reference, and `leave_counted` no longer passes the result through. The context variable and the type have to be created when the package root executes; I still need to check that every other caller of `enter_call` follows the new reference discipline.

Tests should cover these cases. Many greenlets suspended mid-call must not make a new one hit RecursionError. Deep re-entry in one greenlet must still hit it at plain Python's depth. A count must not leak across `to_thread`. Host code recursing through the library in a 64 KiB thread and in the default thread must end in RecursionError, not a crash. A deep native walk in a small thread must reach the same depth as before.